Screens read their saved window layout file in full before they open. If something else appends junk to that file and makes it large, every screen waits on it at startup. A file that holds a screen's line more than once can also give that screen the wrong geometry. Opening should stay quick however large the file grows. Each screen should take its first saved line, and the next save should shrink the file back.

ReadEntries opens the layout file and passes file.readAll() to a DelimitedReader. It then collects one Entry per line until the reader runs out or a line comes up short. Nothing bounds the read. When a file has grown huge, every screen that reads its layout pays for the whole file. Duplicate lines for the same settings name and screen all land in the vector, and the lookup probably takes whichever it meets. The save writes one line per screen, so the first line should win. I'll cap the read at a fixed limit far above what the suite ever writes. If the file goes on past the limit, I'll drop the partial last line by truncating after the last newline, because a cut line could still parse with truncated numbers. I'm not relying on isShort for that case. A set of settings name plus screen name, joined by a newline, keeps only the first line for each key. Duplicates are skipped with continue, not break, so later distinct screens are still read.

Tests should cover these cases. A file larger than the limit with valid lines up front reads those lines. A line straddling the limit is dropped, not half-parsed. Duplicate keys keep the first geometry. After one save the file holds only the lines that were read. A file with no newline inside the limit reads empty.